Reading or saving presets (serializing the state, copying a preset, getting or setting a name, swapping a sequence) currently goes through the same scope as restores. No values change in these operations, so the host should hear of nothing. They still need to exclude restores.

In Velmora, both `SerializeState` and `replaceSequence` hold a `PresetScope` for their whole body. The base class does the same in `GetPresetName`, `SetPresetName`, `SerializePresets` and the other preset readers. A `PresetScope` does more than lock: scopes nest, and when the outermost one ends, the host is told of changes. That belongs to restores. Operations that only read or store state should not carry that bookkeeping, and should not risk a report to the host. What they need is exclusion: no restore runs meanwhile, and a preset is not freed while it is read in place.

I will use the plain lock type the base class is getting, `PresetLock` on `PresetMutex()`. This is a `lock_guard` over the same recursive mutex. Because it is recursive, these calls still nest inside a `PresetScope` already held on the same thread, though I should check that `PresetScope` locks `mPresetLock`. In `replaceSequence`, the preset mutex is still taken before `sequenceLock`, so the lock order stays as it is. A test should check two things. First, saving state, copying a preset and reading names produce no preset-change notification to the host. Second, a concurrent restore still waits until the save finishes.